Some lines in the battery test files run past the project's line-length limit. Examples are the genuine-battery message constant and a long conditional check inside the per-language loop. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the tests stay readable.

Two lines in this test file are too long. One is the kGenuine constant, whose message text sits on the same line as the declaration. The other is in GradesHoldInEveryLanguage: a single-line `if` checks that a Battery-category check with a non-empty detail has a different Detail in the other language. These lines, and similar ones in the sibling battery test (kGenuineWhere and the analyticsLog and Dictionary assignments), break the column limit the formatter enforces.

I want a purely mechanical reflow. The string literal moves to a continuation line after the `=`, and the EXPECT_NE goes under its `if` as an indented single statement. I keep the message text exactly as it is, because tests compare against it. I don't split the literal into concatenated pieces, since that would make it harder to search for. There is no new test, because behaviour does not change. The current tests just need to compile and pass unchanged.